Menus that are added after the window hook is installed never get converted. If a menu is created later inside the window's menu bar, or as a submenu of an existing menu, it keeps its original look, while menus that existed at install time are handled. This matters for applications that build or extend their menus on the fly. Any menu that appears under the watched window, at any depth and at any time while the hook is installed, should be converted like the others. Uninstalling should leave nothing of this behind.

Today watchMenus collects every QMenu under mWindow with findChildren. It records each one in mWatched, connects its aboutToShow to ConvertMenu, and converts it once. The event filter only reacts to events on mWindow itself, such as ChildAdded and Show. ChildAdded reaches a widget only for its direct children. A menu made by a menu bar, or a submenu made by another menu, is a child of that bar or menu, not of the window. So the window gets no event for it, and the menu stays unconverted until something else happens to trigger a rescan.

I plan to install the same filter on every QMenuBar under the window and on each menu I start watching. When any of them reports ChildPolished, and mInstalled is set, I rescan with watchMenus. I choose ChildPolished over ChildAdded because ChildAdded arrives while the child is still being constructed. At that point findChildren<QMenu *> probably cannot see it as a QMenu yet, while at polish time it can. The bars go in a new mWatchedBars list of QPointer, so they are not registered twice, and gone bars are skipped. Because every menu gets the filter, nesting at any depth is covered.

ResetMenu has to undo all of this. It must remove the filter from each surviving menu alongside the existing disconnect, remove it from each bar, and clear mWatchedBars. The header needs the forward declaration and the new member.

A test should add a menu to the bar after install, and a submenu to it, and check that both are converted. It should also check that after ResetMenu, newly added menus are left alone.